The stack reader and the allocation sampler each work out, on their own, where a frame stands in its bytecode and whether a frame has not reached its code's first traceable instruction. The two copies have drifted apart. For example, the sampler does not treat a negative 3.10 f_lasti as "not started". The result is that allocation sites and sampled stacks can disagree about lines. I want one shared definition of both rules, used by both paths, so they behave the same.

Right now `MemoryStackReader::line_of` turns `instruction` into a byte offset itself. On 3.10 (`frames_are_objects`) it reads it as f_lasti in code units and maps a negative value to -1. On later versions it subtracts `code_address + *layout_.code_bytecode`, dereferencing that optional without checking it. `incomplete` does its own first-traceable comparison. The sampler repeats both rules: `frame_site` does the first-traceable check, and `resolve_new_sites` computes the offset, but with no negative check on 3.10. I will move both rules next to `interpreter_layout` as `bytecode_offset` and `before_first_traceable`, since they only depend on the layout, and call them from both places. Passing in `first_traceable` keeps each caller free to read it however it already does: the reader from its cached `code.header`, the sampler with `load`. A helper that reads memory itself would not fit both callers.

Some checks stay with the callers. The reader's bound against `code.header.code_units * kCodeUnitBytes`, which catches a frame that changed mid-read, is specific to the reader. The generator exclusion and the 3.10 branch of `incomplete` also stay with their callers. `kCodeUnitBytes` is still used in the reader for that bound. Tests should cover several cases. `bytecode_offset` should give -1 for a negative 3.10 f_lasti, -1 for a pointer below the bytecode start, and -1 when `code_bytecode` is missing. `before_first_traceable` should be false when `first_traceable <= 0` or the layout lacks the field, and true only strictly below start plus `first_traceable` units. The sampler's 3.10 line resolution probably changes for frames that have not started yet, and that needs a check too.